The profile editor's connection test is hooked to the suite's HTTP client by a lambda written in main. The same lambda is pasted again in the test setup. The two copies can drift apart, so the test could exercise a different fetch than the program uses. The program and its tests should share one definition of that fetch.

Right now main passes frmNewProfiles::setPageFetcher a lambda. It builds a clsPlumweb, sets the IP, user name, password, port and the cancel check, and returns GetUrlText(). The test helper useHttpClient holds a copy of that lambda, without the qhs:: qualifiers. Nothing keeps the two copies in step, so a change to how the connection test builds its client, such as a new setter, could reach only one of them.

I'll move the body into a static member on clsPlumweb, declared in the header next to GetUrlText. Both places then pass its address to setPageFetcher. Its parameters match the lambda's: ip, user name, password, port, and a cancel callback. That keeps it usable as a plain function pointer.

Behaviour should not change. The fetch still uses a default-constructed client, still skips setURLPath, and its declaration comment says it comes back empty once cancelled reports true. I still need to check that the header already pulls in <functional>.

A test should pin down two things: that the fetcher still reaches the configured host, port and login, and that cancelling still ends the fetch.